Long lists in messages are shortened in only one place today: the "Not Found" box for pasted rule words, where the code is inline and tied to Qt. Other messages, such as user data-field errors that may name many rows or players, need the same short form. That form lists the first few items, then "and N more (M …)", ideally on its own line when the list runs one item per line. The wording should be the same everywhere.

Right now BtnPasteRulesClick builds its message by hand. It collects QStrings, quotes the first kListed (10), joins them with ", ", then appends " and %1 more (%2 words)". Nothing else can reuse this, and the user-channel code that now gathers reasons per row will probably want the same summary. So I'm putting a plain std::string helper next to the number formatters in the Format header. It takes the items, how many to show, the separator, and the noun for the total. Core code stays free of Qt, and the UI only converts at the edge with QString::fromStdString.

Edge cases. If shown is at least the size, it is a plain join with no tail. If shown is 0, only "and N more (N what)", with no leading space. If the separator ends in '\n', the tail goes on its own line; otherwise it follows a single space. An empty list gives "". The caller quotes each item itself. Tests should pin down all of these against a three-item list.